Branches that leave a `with` or `try` block misbehave. Today a jump whose target lies outside the current block just ends that block, and execution resumes right after the `with` or `try` statement instead of at the branch target. Also, when a `try` has no catch flag, the finally block is read from the wrong place. Separately, `DefineLocal` in timeline code that has been redirected by SetTarget should create the variable on the current target, not on the original clip.

The wanted outcome is that compiled `break`/`continue`/`goto`-style branches out of these blocks land where the bytecode says, and that `try` statements without a catch run their finally code correctly.

Right now `opJump` treats any target below `begin` or at or past `end` as "leave the block" and returns `Flow::Next`. For the outermost block that is harmless, but inside `opWith` or `opTry` the nested `execBlock` returns `Next`, and the statement carries on at `bodyEnd` or at the end of the try statement. The jump target is lost. A catch handler that jumps to a label after the whole `try` instead falls into the code right after the statement. That is the bug the first two new cases pin down.

I need a flow value that carries "a branch left this block" outward, with the destination stored on the interpreter. I'll add `Flow::Jump` and keep the destination in `m_jumpTarget`. A target exactly equal to `end` still returns `Next`, since that is the normal fall-off. Anything strictly outside `[begin, end]` becomes `Jump`. Each enclosing block then asks, through one shared `jumpFromBlock(Step&)`, whether the target is its own end (continue as `Next`), lies inside its range (set `st.next` and go on), or lies outside again (propagate `Jump`). I prefer this to re-encoding the target as an offset per level, because one absolute address compares the same way at every level. Placing the helper beside `opWith` keeps the with and try cases uniform. In `opWith` I check for `Jump` after popping the scope, so the with object is always removed first.

In `opTry` a `Jump` from the try body, the catch body or the finally body all go straight to `jumpFromBlock`. That means a jump out of the try or catch body skips the finally block. The test expects exactly this: only "out" is traced, not "finally". I also return before the finally block when the jump comes from the catch, so the pending and ret bookkeeping around finally is not touched on that path. I still need to check every other caller of `execBlock`, such as function bodies and the top-level `execute`. When a `Jump` escapes all the way out, they should probably treat it like the end of the block rather than pass an unknown flow upward.

The second fix is the finally layout. Without the catch flag, the finally code starts at `tryEnd`, whatever `catchSize` says. The statement as a whole still ends after all three sizes. So I compute `finallyStart` from `hasCatch`, clamp `finallyEnd` from that start, and compute a separate `statementEnd` of `catchEnd + finallySize` for the final `next`. Every bound stays clamped to `end` with `std::min`, so malformed sizes cannot run past the enclosing block. The third test nests a try/catch/finally inside an outer try and expects only "catch" traced. That shows the inner statement's bounds and the outer handler line up.

For `opDefineLocal`, timeline code has no activation object. When SetTarget has moved `act.target` away from `act.baseClip`, the variable should land on the current target. I restrict this to `!act.fn` and to plain names with none of `:`, `.` or `/`. Path-like names keep going through `defineLocal`, which presumably already resolves them.

Tests should pin down several things: a jump out of a catch block skips both the finally block and the code after the statement; a jump out of a with body skips the rest of the body; and a try without the catch flag reads its finally block from the right position. A case that jumps to exactly the block end, and one that jumps out of two nested blocks, would also be worth adding.